The satellite download needs tightening in several places. Two copies of the program started on the same data folder can both download at once and write over each other's files. If the service echoes the login form, the password can appear word for word in the error line on the start screen. A redirect is reported only as a bad answer, and an element-set answer with no element sets passes without a word. The catalogue and element sets should always be replaced together. An auth.json that is a FIFO, a device or a very large file should get a clear refusal rather than holding up the program.

Today `curlArguments` builds a login post whose reply goes to `loginReplyPath`, then `--next` the query. `loginReplyText` returns the reply's own words as one line, and `fetchFailureReason` puts them on the start screen when the child ended on an HTTP error. Nothing removes the password from that text. `startFetchChild` unlinks the login reply file before the fork, so curl creates it fresh with ordinary permissions. No record is kept of the query answer's status, so a redirect (curl is not told to follow one) shows up only as "not a JSON list". Nothing stops a second process from starting a download into the same data folder.

For the password I am adding `redactSecret`. It replaces the secret both as written and form-encoded, because the body the service could echo is the form body built by `loginFormBody`. An empty secret must leave the text unchanged. After each replacement the search resumes past the three-character "***" so it never rescans what it just wrote. `loginReplyText` and `fetchFailureReason` take the secret as a defaulted parameter, so existing callers still build. For the side files, `createOwnerOnlyFile` creates or empties them before curl runs, since curl keeps the mode of a file that already exists. Unlinking first and leaving creation to curl would not set an owner-only mode.

For the redirect I am adding an optional `headersPath`. When it is set, `-D` writes the query's headers there, and `httpStatusOfHeaders` reads the status of the last response in that dump, because one dump can hold several responses. It returns 0 when there is no status line. `fetchFailureReason` gets an `answerStatus` with 0 meaning unknown and checks it after the child's exit and before the JSON check.

For two copies I am using an exclusive flock on a lock file in the data folder rather than a pid file. The kernel drops a flock when its holder dies, so a crash leaves no stale lock to clean up. `lockExclusively` returns an empty `UniqueFd` when the lock is held elsewhere and leaves errno as EWOULDBLOCK. That lets the caller show the "another copy" line instead of a generic system error. The same guard has to cover leftover cleanup, which now includes the headers file. If it did not, one copy could delete the other's part files.

`replacePair` puts the new catalogue and element sets in place as a pair. If the second rename fails, the first is put back, and the old first document ends up under the new one's name for the caller to remove. `readCredentials` opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and refuses files over the 64 kB limit before reading. There is also a new reason for an element-set answer with no element sets. The child setup probably also needs to end with its parent, since the parent's pid is captured before fork, but that part still needs a look.

Tests should hold the lock from a separate process, as the `OtherCopy` helper does, and check that the download fails with the another-copy reason. They should cover `redactSecret` with a password that has characters needing encoding, echoed in both spellings. They should cover `httpStatusOfHeaders` on a dump with a 100 Continue before a 302, and on garbage. They should check that the side files are created mode 0600, that `replacePair` rolls back when the second rename fails, and that `readCredentials` returns promptly on a FIFO and refuses a file over 64 kB.